When a metric is named twice in `--metrics` (for example `--metrics amount,amount`), analyze measures that column twice. Each value is added to a segment twice, so sums double and percentiles are skewed, and the output repeats the column. A repeated name should count once.

Right now `metric_columns` walks `args.metrics`, checks each name with `analysis::metric_column_index`, and pushes every name as given, repeats included. The Analysis class does the same and pushes one index per name, so a repeated name feeds its column's values into a segment once per mention. Only the path with no metrics given goes through `detect_metric_columns` and yields `DetectedMetric` entries. I'll add one shared helper that turns requested names into `DetectedMetric`s. It keeps each name once, at its first position, and still checks every name, repeats included, so a bad name anywhere still raises "metric column '…' not found". Both callers can then loop over either source with one body. This is better than deduplicating in each caller, where the two could drift apart.

In this file, `metric_columns` only needs the names now, and it keeps the later `rank_by` check. A name held by two header fields still resolves to the first one, as `metric_column_index` already does. The profile's `names_of` should probably stop suggesting duplicate names too. Tests should cover first-mention order, a bad name after repeats, the "Available metrics" message listing each name once, and an undoubled sum and p90.